Every native window on the floating desktop is drawn through OpenGL today, with one GL context per window sharing a single group. On machines that only have a software GL, loading the GL library costs most of the program's memory and CPU, and the desktop does nothing that needs it. I want windows drawn on the CPU by default, with no GL library loaded. OpenGL should stay available for anyone who sets VELTRANA_RENDERER to "opengl" or "gl". Windows, textures and the shared font atlas must behave the same either way, and tests must be able to check what a window shows.

Right now the host starts SDL video, creates a hidden root window whose GL context anchors the share group, uploads the font atlas as a GLuint texture, and gives every window its own ImGui context and GL context in that group. The cost sits in that GL dependency. Under a software GL implementation, the library and its rasteriser dominate the process, yet all we draw is ImGui triangles, text and a few images. An ImGui draw list can be rasterised straight into an SDL window surface on the CPU. Nothing else then has to load GL.

I will make the drawing path a choice made at creation. `create` gets a path argument that defaults to what the environment variable says. Software is the default, so the change pays off without configuration, and GL stays available to compare against and to fall back on. On the software path I skip the root window and contexts entirely. The font atlas becomes a texture that borrows the atlas pixels, and its pointer becomes the TexID. `create_texture`, `update_texture` and `release_texture` need software-side textures owned by the host, and per-window presentation becomes a blit into the surface. I will also set SDL's framebuffer-acceleration hint to "0", because on X11 SDL would otherwise back window surfaces with a GL texture and load the library anyway. Surfaces that are not 32-bit XRGB need converting through a scratch buffer. Pixels written into a surface with an alpha channel must be opaque, or a compositor may show them as transparent.

The existing window host tests should run on both paths as a parameterised suite, and should check that `render_path()` reports the path that was asked for. Checks that only make sense for GL, such as `glIsTexture` on the font texture, run only under GL. To test the software output for real I will add `snapshot(id, w, h)`, which returns the window's current 0xRRGGBB pixels. A test can then draw a red texture, update it to blue, and check the pixels where the image sits.